Opening a dictionary for reading only rejects directories. A FIFO given as input hangs the program inside the open call. A device such as /dev/zero is read forever. When a directory is refused, the error text is whatever errno happened to hold, not a real reason. Only regular files should be accepted, the refusal should happen at once, and the message should say "not a regular file". Output is written through a fixed ".part" name that is simply truncated if something is already there. That output should instead go to a freshly created file that keeps the permissions of the file it replaces.

Today openForReading calls fopen with "rb" and then asks a local isDirectory helper whether to drop the result. openDescriptorForReading does the same with open(O_RDONLY | O_CLOEXEC). Neither looks at anything other than directories. When a directory is rejected, the function closes the descriptor and returns -1 without setting errno. The caller's strerror(errno) therefore prints something stale. A FIFO fails earlier than any of this: open itself waits for a writer.

I'll make openDescriptorForReading the single gate and build openForReading on top of it with fdopen. It opens with O_NONBLOCK so that a FIFO returns at once, then checks with fstat on the descriptor itself and requires S_ISREG. I check the descriptor rather than stat-ing the path first, because a path check can disagree with what was actually opened. Anything that is not a regular file is closed and errno is set to kNotARegularFile. After that I clear O_NONBLOCK with fcntl, keeping errno across the close if that fails, so that gzdopen and stdio see an ordinary blocking descriptor. If fdopen fails, the descriptor has to be closed by hand. kNotARegularFile is EINVAL, which strerror would render as "Invalid argument". For that reason openFailureReason maps it to "not a regular file", and readWholeFile switches to it. Other callers that print strerror after openDescriptorForReading, probably the gzip path, still need a look.

For writing I need createNewFile: O_CREAT | O_EXCL | O_NOFOLLOW with mode 0666, which the umask still trims. It fails with EEXIST when any file or link already sits at the name, so the atomic writer can retry with another name instead of writing through a leftover. copyPermissions stats the model, following links, and applies info.st_mode & 07777 with fchmod, so the replacement keeps the old file's mode. The Windows side needs the same functions, and the header needs the constant and declarations.

Tests should check several things:
- A FIFO path returns promptly with "not a regular file".
- A directory and /dev/zero are refused with that reason.
- A regular file still reads fully.
- createNewFile fails with EEXIST on an existing file and on a dangling symlink.
- copyPermissions reproduces an unusual mode such as 0640.